The 3DS chunk-reading code decodes little-endian 16-bit values by hand in several places. It repeats the same byte-shifting expression for chunk ids and face counts, even though a 16-bit reader already exists lower down in the same file. The duplication makes the parsing harder to read and lets the copies drift apart. The wanted outcome is one shared 16-bit reader, with parsing behaviour unchanged.

Right now `ChildrenAt` builds the face count of a faces chunk by OR-ing two casts with a shift. `ChunkPastItsParent` does the same for each chunk id. A local `ReadLe16` sits below both of them and computes the same thing. The header's `ForEachChunk` template carries yet another copy of that expression. Because `ForEachChunk` is a template in the header, it can't call a reader that lives only in this source file. So I'm putting `ReadLe16` in the header next to the `ReadLe32` declaration, as an inline function. The alternative is declaring it there and keeping the body in this file, but inline is simpler: the function is a single expression, and the template can see it directly. Then I drop the local definition and call the shared one at every site.

Behaviour has to stay byte-for-byte the same. The expression is identical: unsigned char casts, so there's no sign extension, and the high byte is shifted left by 8. The bounds checks that already come before each call (`end - body >= 2`, `pos + kChunkHeader <= end`) stay put, so no read goes further than before. The face count was already widened to `size_t` before being multiplied by 8, and `size_t{ReadLe16(...)}` keeps that. The existing 3DS tests should pass unchanged. A small check that a chunk id with the high bit set in either byte decodes correctly would pin down the unsigned handling.